A session's right and wrong counts, score and time now live in the global SessionState record, which the drill and its clock write into. Each drill should own its own counts instead. The function that builds a finished session's result should then take them from the drill, not from that record.

Today ResultOfSession reads gDuration, gRightCount, gWrongCount and gScore straight off SessionState, and it takes an optional SessionStatistics that it copies into the result. The typing sheet and ClockTick write those same globals. Now the sheet keeps its own SessionCounts, and ClockTick and the count labels read them from the sheet. So the result has to take the counts as a parameter and keep only the settings from the record: the drill's name, the range, the level and the digits. The level rule stays as it is, with a drill that has levels recording gLevel and the others gLevel + 1. I drop the statistics parameter. Keystrokes and an exam's hand-in become the frame's to attach, and the header comment says so.

Callers must change with it. The old MakeHistoryRecord overload that built a result from the state alone goes away, because the state no longer carries the counts. The header needs core/counts.h. Tests should check that duration, right, wrong and score come from the counts passed in, whatever the state holds, and that the level rule still holds.